Shell completion for pylaxctl falls behind the command set. At the top level it does not offer the new "archive" command, and after "log" it does not offer the new "sync" subcommand. Users who press Tab never discover these commands. Completion should list them in the same sorted order as the other candidates, including when "log" is only the value of --port.

The completion test table checks which words are offered at each cursor position. At the top level it expects exactly log, monitor, read, reset-energy, scan and set-clock. After "log" it expects download, show and start. The CLI now has an "archive" command and a "log sync" subcommand, so completion has to offer both, and these expected lists have to grow. The candidates look alphabetically sorted, so "archive" goes first and "sync" goes last after "start". I should check whether the completer derives its words from the command registry or from a separate hard-coded list. If the list is hand-kept, it probably needs the new entries too.

One edge case matters. In "pylaxctl --port log ", "log" is the port's value, so the full top-level list, now including archive, must still be offered rather than log's subcommands. The prefix case "re" is unaffected, since "archive" doesn't start with "re", and that expectation stays as it is. The test should pin the exact, ordered candidate sets.